The text report puts every object that carries its own CUDA code into one bucket, "runtime-linked-in", and for all of them says to rebuild with a shared runtime. That advice is wrong in several cases. Some objects only open NVIDIA's library by name. Some define a few CUDA names themselves. Some are interposers that pass calls on. Some already reach libportico.so under NVIDIA's name.

The report should tell these cases apart and give advice that fits each one. For every library an object loads by name, it should say what that library resolves to here. It should note objects that fetch entry points at run time. It should also explain what to do about a needed NVIDIA library that is missing. Such a library should not count as the kind of missing dependency that makes the import listing incomplete. Users act on this advice, and today it often sends them the wrong way.

Today AppendFile prints one heading over all of report.linked_in_runtimes. The heading says NVIDIA's runtime is built in and gives kRebuild as the next step. LinkedInLine then lists each object with its defined entries. It names at most the driver library the object loads. It never says which file that name resolves to, and it ignores a runtime library opened by name. The classification on the report side now assigns each LinkedInRuntime a kind (built-in, opens-by-name, interposer, defines-names) and a served flag. It also records the libraries actually opened and collects run-time entry-point fetches. None of that reaches the text yet.

I want one small helper, AppendOwnCode, that filters the runtimes by kind and served. It emits a heading with a count and a meaning only when something matches. I call it five times in a fixed order. The three unserved kinds come first, each with its own "next:" advice. Built-in still gets kRebuild. Opens-by-name points at LD_LIBRARY_PATH=kDropInFolder. Defines-names suggests renaming or forwarding with dlsym(RTLD_NEXT, name). Then come the two served cases, opens-libportico and interposer. A separate section per kind reads better than tagging each line with its kind, because the advice differs per group and belongs in the heading.

I will widen LinkedInLine to loop over both driver_library and runtime_library. A "first" flag keeps the separator right: no leading semicolon when the object defines no entries and this is the first library. For each library name I look up the matching OpenedLibrary entries and append one of three endings: "finds nothing here" when the path is empty, "finds libportico.so (path)", or "finds path".

Run-time fetches get their own note line. It lists the fetchers, their counterparts taken from EntryIndex::Classify, and any entry names found in data. It warns that the addresses come from libhalyard.so and bypass libportico.so's per-name rules. I build one EntryIndex for all the fetches of a file, and only when there are any.

For missing libraries, an UnresolvedLibrary flagged nvidia gets advice appended to its "library not found" line. If the name is libcuda.so.1, or its CudartMajor equals kPresentedCudaMajor, libportico.so can serve it under that name, so the advice is the drop-in folder or NVIDIA's install. If it is a cudart of another major version, the advice is to install that runtime or rebuild against the presented major. Anything else gets generic advice. A missing NVIDIA library does not hide imports the way an unknown dependency does. So the "incomplete" count only includes non-NVIDIA entries, using count_if, which needs the algorithm header. SummaryLine likewise drops "(incomplete)" when every missing library is an NVIDIA one, by comparing libraries_not_found with nvidia_libraries_not_found. One edge case needs a look: if report.complete() still returns false when only NVIDIA libraries are missing, the text would say "0 needed libraries are not found". I should check how complete() treats NVIDIA entries.

Tests should pin down several things:
- each section heading appears with the right count, and is absent when its count is zero;
- the separator when there are no defined entries but two libraries are loaded;
- each of the three "finds" endings;
- the three advice branches for missing NVIDIA libraries, including a cudart of a foreign major;
- the incomplete count and summary suffix when NVIDIA and non-NVIDIA libraries are missing in mixed numbers;
- the fetch note with and without counterparts and names in data.